The BDCFF levelset reader first splits the whole file into a vector of line views and then copies them into its own line records. That allocates and walks the text twice for no gain. Large imports should read lines in a single pass, with the line-ending behaviour unchanged.

Today splitLines does all the scanning itself. It finds each '\n', drops one trailing '\r' before it, and pushes a view onto a vector. A text that ends with a line end gets no empty line after it. readBdcffLevelset only uses that vector to build its own Line records of raw text, trimmed text and line number, so the intermediate list is wasted. I will move the loop into a header template, forEachLine, that hands each view to a callable. Then splitLines becomes a thin wrapper over it, and the reader can push Line records directly, using lines.size() + 1 as the 1-based number.

A template is better than a std::function parameter because the callback can be inlined and nothing is type-erased. The loop has to stay byte-for-byte equivalent. That covers a missing final newline, CRLF endings, a lone '\r' line becoming empty, and empty text giving no lines. Tests should pin all of these for both entry points, and check that the line numbers still match the old i + 1.